Every score in a batch gets a LilyPond process of its own, and LilyPond's start-up cost is paid again for each one, so a large batch of small scores spends most of its time starting LilyPond. The engraver should give several scores to one LilyPond process. Each score must still get its own log, warning count, pass or fail verdict and time limit, exactly as if it had been engraved alone. Scores whose output files could be mistaken for one another must never be engraved together.

Today `lilypond_steps` builds each score's whole chain. There is an optional convert-ly step that writes `stem.ly.new` and then replaces `stem.ly`. After it comes a LilyPond step run as `lilypond [--pdf --png] -o stem stem.ly`, flagged `reads_lilypond_log`. One process per document is baked in: the `-o` prefix names one stem, and the log is read as belonging to one score. To batch documents I need to build the pieces separately. convert-ly stays per score, because it rewrites a single file. LilyPond becomes one step over many documents. So I split this into `convert_ly_step` and `lilypond_step`, and the latter takes a list of stems.

With several documents, `-o stem` no longer fits, so I drop it and let LilyPond name outputs after each document in the work folder. The '-' guard still matters: a relative path starting with '-' would read as an option. I make it `document_argument` and use it everywhere. The string it produces, such as `./-c.ly`, is exactly what LilyPond echoes in its "Processing `…'" line, and I rely on that. The `reads_lilypond_log` flag loses its meaning once the scheduler knows which step is LilyPond. The step struct in the header and the scheduler still need updating to match.

Because outputs are now found by name in a shared folder, two stems whose files could be confused must not share a process. `is_output_of` accepts a file that starts with the stem and is followed by '.' or '-'. So `a-page2.png` and `a.b.pdf` belong to `a`, but `ab.pdf` and `b.a.pdf` do not. `outputs_overlap` is the symmetric check the grouping code will use, and it treats equal stems as overlapping.

The harder part is the log. I cut LilyPond's output into a preamble, one part per document, and a closing line. The closing line counts only when it is the final line and reads either "Success: compilation successfully completed" or starts with "fatal error: failed files: ". A part begins only at the "Processing `arg'" line of the *next* expected argument. That way a stray mention of an earlier document inside a later part, which could come from an include or from echoed text, does not open a new part.

Then `alone` rebuilds what a solo run would have printed: the preamble, the document's part, and a closing line made for that document. If the run is closed, the document failed only if the failed-files line names it in quotes. If the run is not closed, a part that another follows is complete, and its verdict comes from `summarize_lilypond` on that part. The last part of an unclosed run is left without a closing line. That covers a process still running or killed at a time limit, so it must not be marked as a success. One edge I'm leaning on: a document that never got its "Processing" line has no part, and `alone` then returns just the preamble when the run is not closed. I also need the closed case to hold when the part index is past the parts, which the closing check handles.

Tests should pin down the argv of both step builders, including `./-c.ly` and no `-o`. They should cover the overlap table, with `a.b.pdf` counted as an output of both `a` and `a.b`. For the splitter I want a run where the closing names one failed file, and another part carrying a repeated "Processing `b.ly'" line that must stay inside it. I also want an unclosed run where the earlier parts are judged from their own text and the last part gets no closing.